When the Hill's continuum order is set to exactly 1, the Renyi entropy, cross-entropy and relative entropy should be undefined (NaN). Mathematically, the Hill's sums at Q = 1 are the sum of the shares, which is exactly 1, so each Renyi value is 0/0. Today those sums are built up in floating point and carry a small rounding residue. Depending on that residue, the results come out as NaN or as an infinity. Both the per-window results and the whole-text results need to be consistently NaN at Q = 1.

At present the whole-text Hill's continuum value is computed by summing Power(p(id), aHillsQ) over textTypes_. The cross variant sums p(id) * Power(rhat(id), aHillsQ - 1). In Shift, the windowed vHillsContinuum value is updated incrementally by subtracting and adding hillTerm_ entries. At Q = 1 each of these is a sum of shares that should be exactly 1, but floating-point addition leaves a residue. The Renyi measures divide by 1 - Q, so that residue decides whether the result is NaN or an infinity of either sign. Which one appears depends on the text.

The fix is to stop computing at Q = 1 and use the known value. In WholeText, both Hill's cases return 1 when there are tokens and 0 otherwise. In Shift, I skip the incremental update when aHillsQ equals 1 and leave the value alone. That only holds if the window value is already exactly 1 at that point. I still need to check where the windowed vHillsContinuum and vCrossHillsContinuum are first set, and where the cross value is updated, so that both really hold 1.0 and not an accumulated sum. A tolerance check on 1 - Q would instead quietly change results for Q near but not equal to 1, so I keep the comparison exact.

The test uses a small reference dictionary, a window of 3 and Q = 1 over ten tokens. At every position where NumberOfWindowsInText is non-zero, it checks that both Hill's measures equal exactly 1.0. It also checks that all three Renyi secondaries are NaN. It pins the count of such positions at 8 and checks the whole-text Renyi entropy is NaN as well.